Opening a large recordset still runs a COUNT(*) over the whole selection at open time, even though the keys between the two ends are already read only when needed. That count walks an entire index, and most screens never use it: they open, go to the last row and show it. On big tables this makes every open slow for nothing. The count should be left until something actually asks for it, such as the record count or the absolute position. Moves, BOF/EOF, and checks for an empty recordset must still behave exactly as before.

Today requery, when the order can be reversed, first runs SELECT COUNT(*) over the selection. Only if that count is above ReadWholeUpTo does it read EndPiece keys from the front and EndPiece from the back. The keys are kept only when the stamp is unchanged and both pieces came back full, and then m_count holds that count. Otherwise it falls back to reading every key. So the lazy path already avoids reading the middle keys, but it always pays for the count up front, and the count is the costly walk of a whole index.

I want to decide "large or not" a different way. I will read the first ReadWholeUpTo + 1 keys. If fewer come back, that list is the complete recordset and nothing more is needed. If more come back, I trim it to EndPiece and read the tail as before, and m_count becomes an Uncounted marker. The other option is to keep the count but cache it somewhere, and that does not remove the walk from the open. Reading one extra key is cheap and answers the same question. If the stamp changes between reads, I read all keys eagerly, as the code does now.

The hard part is the position while the count is unknown. After moveLast I am on the tail, but m_pos cannot be count − 1. So I count from the end with a mutable m_fromEnd, where 1 means the last row. A settle() step then runs the count if the file is unchanged and turns m_fromEnd into a real m_pos. If the file has changed, the count from the open no longer means anything, so settle reads all the keys instead. recordCount and absolutePosition call settle first. Both are const, so m_count, m_pos and m_fromEnd become mutable, and readAllKeys needs a const_cast. That is acceptable because filling the cache does not change the snapshot. bof and eof can no longer call recordCount, or every BOF test would trigger the count. bof becomes m_fromEnd == 0 and (pos < 0 or empty), and eof needs the same care. I also add isEmpty(), which is true only when all keys are read and there are none. If the recordset is uncounted, it is large and so cannot be empty.

Callers that use recordCount() > 0 or == 0 only to test for emptiness would bring back the count on every form load. The Form1 load and reopen paths, WorkOrderEntry::fillfields and RecordWindow::removeShown switch to isEmpty(). Other callers of recordCount probably need a look too, to see whether they really need the number.

Edge cases: moving past the last tail key while uncounted should reach EOF, and asking the position there settles it to the count. Stepping back from the first key should reach BOF without counting. Moving back through the tail into the middle has to read the middle keys and settle the position. moveFirst and then moveLast must not count. Another connection writing before the count changes the stamp, so settle reads the keys as they are now. A row added here with the count still unread must land at the end, with the right position once counted.

In the lazyKeys test I add a countFirst column. The existing rows set it true and keep their exact checks. New uncounted rows set it false and use "-" for position and count that are not asked, which keeps the count unread through those steps. A "bof" outcome checks bof() && !eof(). Later steps pin down the settled values, for example 1000 rows, the last row at position 999, and EOF at 1000. The requery at the end still has to match the real COUNT(*).